When a front-end screen has no game object, the "no game object: … skipped" debug line names the menu entity's runtime name rather than the screen's class, so it is hard to tell which screen logged it. The menu's game pointer is also dynamic_cast without first checking that the entity is still live. The line should name the screen's class, and a game object that is no longer live should count as missing.

MenuFrontEndGame currently takes the menu and a "skipped" description. It does a dynamic_cast of menu->game to MtGame with only a null check on the menu. When that yields nothing, it prints "%s: no game object: %s skipped" using menu->GetName(). That is the entity name, such as "MainMenu" or "SplashScreen", not the class that issued the call. MenuFrontEndFinish already prints the class beside the name, so this line is out of step with it. Separately, casting a game pointer whose entity may already be torn down is risky. I'll gate the cast on EntIsLive(menu->game) so a dead game object takes the same "no game object" path.

I'll add a className parameter to MenuFrontEndGame and MenuFrontEndMusic, placed after the menu and before the other existing arguments, and print it, with an empty string when it is null. That is simpler than reaching into the class definition. It also matches how MenuFrontEndFinish already receives the class as a string. Every caller needs updating: MenuMain, MenuHelp, MenuVenueIntro, MenuInGame and MenuSplash, plus the declarations and comments in the header. Other callers probably exist, so I'll grep for the two functions. A test should check three things: the debug line carries the passed class name, a null className prints empty, and a non-live game returns null with that line.